When no treadmill is held, being linked, or lost, a belt stop answers success and is saved silently for whatever device connects next. That misleads the UI and can send a stray stop to a later pad. A stop belonging to no pad should fail with DEVICE_NOT_CONNECTED, for both WalkingPad and FTMS.

Today ask_stop falls through to "No WalkingPad is held: the next set-up queues the stop first" and returns success. So walking_pad_stop_belt with no pad at all answers null in the console test, and the next connect's writer sends a stop first even after a disconnect on request. A stop should be owed only to the pad whose link went while it was held. When let_go_held is called from the disconnect watch, I mark the parting as treadmill::Parting::LinkLost. The route then carries an owed pad, and ask_stop answers success only for that pad. Otherwise it returns DEVICE_NOT_CONNECTED. A disconnect on request empties the slot, so nothing is owed afterwards.

In the console test, a stop with no treadmill should now get the DEVICE_NOT_CONNECTED rejection. The driver test should expect the stop after a requested disconnect to be rejected, and the next connect's first frame to be the manual set-mode frame instead of a stop. FTMS needs the same checks. Its race test across 40 rounds must accept both outcomes. A successful stop must be written. A rejected one must never be written by the set-up.